The settings reader gives a different number depending on the build. On the router's 32-bit C library, a value too large for 32 bits comes back as 4294967295 and a leading minus wraps. A 64-bit build of the same lookup instead truncates, so "4294967299" reads as 3. I want settings_get_uint to behave the same everywhere, matching what the router does, so host builds and tests see the values the device sees. Its header comment should describe this behaviour.

Right now settings_get_uint finds the value with settings_find and hands it to sscanf with "%u" into an unsigned int. The result is 0 when the key is missing or nothing converts. The trouble is what "%u" does when the number does not fit: the standard leaves that undefined. The router's library saturates to 4294967295, while a 64-bit build truncates, so 4294967299 becomes 3. Switching to strtoul is tempting, but unsigned long is 64 bits on the host, so its overflow point and minus-wrap would still differ from the router. I'd rather write a small parser in the anonymous namespace next to cut_at_first and stop relying on sscanf.

The parser skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return) and accepts one optional sign. It then needs at least one digit, otherwise it fails and the caller returns 0. It reads digits into a 64-bit accumulator and stops at the first non-digit. Once the value goes past UINT32_MAX it clamps and sets an overflow flag, which keeps the accumulator from wrapping on very long inputs. Overflow gives UINT32_MAX whatever the sign. A minus on an in-range value gives the two's-complement wrap, so "-1" reads as 4294967295 and "-0" as 0. The header comment gains a sentence on the overflow and minus behaviour. Tests should cover "4294967295", "4294967296", "4294967299", a very long digit string, "-1", "-5", "+7", leading whitespace, trailing text like "12abc", and a lone sign or empty value returning 0.